The function that shields code spans, fenced blocks and math formulas in markdown before translation has grown into one long body. It holds two capturing lambdas, an inline scanning loop, three regex passes and the logging, all inside a single try block. That makes each stage hard to read, test or change without touching the others. I want the code pass and the math pass to stand on their own, and the HTML a code block turns back into to be built in one clear place. Behaviour must stay exactly as it is: the same placeholders, the same order, the same error handling and the same log message.

Today protect_markdown_code_and_math does everything inline. Inside its try block it defines code_replacer, which builds the pre/code or plain code HTML, writes a kCodePrefix placeholder with the index from to_chars into the output string, and pushes the HTML onto code_placeholders. It also defines math_replacer, which builds a kMathPrefix placeholder and records group(1) with an is_block flag. Then comes a scoped block that walks backticks with CodeScanner and swaps the text only if something was copied. After that are three regex passes for display math, environments between dollar lines, and inline math, all gated by a cached `dollar` flag. Last is the info log.

The problem is not a bug but structure. One function mixes HTML rendering, placeholder bookkeeping, scanning and regex matching. I plan to split it along its natural seams. A free function code_html takes a CodeMatch and returns the HTML string. protect_code runs the backtick scan on a Protected and fills code_placeholders. protect_math runs the three formula passes and fills math_placeholders. The public function then just calls protect_code and then protect_math, logs, and keeps the same catch. All of these can live in the anonymous namespace beside CodeScanner.

I could keep a lambda that appends to an output string, as code_replacer does now. Returning the HTML from code_html is clearer, because the rendering has no reason to know about placeholders. The placeholder writing moves into the loop in protect_code, since that loop already owns `out`. For math, one small factory that returns a replacer for a given is_block avoids three near-identical lambdas at the call sites. In protect_math I replace the `dollar` flag with an early return when the text holds no '$'. The later passes then need only their own checks: "$$" for display math, "$\n" or "$\r\n" for environments, and a fresh '$' search for inline math. The fresh search matters because the earlier passes may have removed every dollar sign.

For edge cases, the placeholder index must still be taken before the push_back in both passes. In protect_code the to_chars call reads code_placeholders.size() before the HTML is pushed, so numbering still starts at zero. The reserve of one and a half times the text size plus 64 stays, and so does the rule that the text is replaced only when copied is above zero. A page with no matches still leaves r.text untouched.

Failure behaviour needs care. The comment says each pass replaces the text only once it is through, so a failing pass leaves the result of the passes before it. Splitting into two functions keeps this, because both still run inside the same try block, protect_code writes r.text only at its end, and each math pass writes it only through its own sub_in_place call. sub_in_place presumably keeps the same guarantee for the math passes, as it did before. The static regexes keep their function-local lifetime and are still built lazily, only when their gate passes.

Nothing outside this function should need to change, since the signature and the Protected fields stay the same. Tests should pin the numbering of code and math placeholders across several blocks. They should also check fenced blocks with and without a language, with the language escaped, and that a text without backticks or dollars comes back unchanged. Last, an environment between dollar lines should become a block placeholder while inline math stays non-block.